The account tool can list and edit accounts, but nothing checks that it reports each account's sync state, syncs on demand or sends a prepared message. Sending needs particular care: a message written without Date or Message-ID, with a Bcc recipient, must get both headers, must reach the blind recipient, and must not show the Bcc field to anyone, including in the sender's Sent folder. Storing a password with postvane-password should also make the running daemon try the account again at once, so that a refused login clears without waiting. The end-to-end tests should show all of this, against the real daemon and mail server.

The test helper `tool` always starts postvane-account, expands the arguments and writes "secret" plus a newline to standard input. Each row in `commands_data` gives an exit code and one output line, and that line must appear exactly among the output lines. That is enough for `list` and `set`, but the new checks need two things it does not have: a way to run postvane-password as well, and a way to give it a wrong password.

I will let the argument list name the program. When the first argument is "postvane-password", `tool` takes it off and runs that binary; otherwise it runs postvane-account. That is why `arguments` becomes a by-value QStringList. For standard input I would rather not add another column to every row. A "stdin" entry in the environment column replaces "secret". The variable also reaches the child's environment, but neither tool should care. This keeps the existing rows as they are.

The bigger problem is timing. `status` reports what the daemon holds, and the daemon changes its state in the background after a sync or a password change. An exact line compared once would make the test flaky. A line that starts with "~" will therefore mean a regular expression, and the row runs the tool again under `waitUntil` until the exit code matches and the pattern finds a match, for up to 60000 ms. The patterns use `(?m)` so that `^` and `$` anchor on single lines. The synchronised pattern allows any timestamp in the form the status shows. The refused-login pattern spans the indented error and "waiting for a changed setting" lines. The pattern goes through `expand` before it is compiled, so the account id substitutes in. A plain line keeps the exact check, and an empty line still means no output check.

The rows depend on their order. `status` first shows the account synchronised. A wrong password then leads to the 1029 error and the waiting line. The right password follows, and afterwards the account must again show as synchronised. The row name says "without waiting": the password tool should cause a sync itself, so the daemon does not sit in its wait for a changed setting. Because that row still polls, it shows the state is reached in time, not that it is reached instantly. After these come `sync` by address, expecting "%given: synchronised", and then `send`. The passwords count stays 1 on every row, so replacing the password never adds a second entry.

For sending, `initTestCase` writes a message file, blind.eml, in the environment directory. It has no Date or Message-ID and has a Bcc to carl, and `expand` gets a "%mail" placeholder for its path. After the `send` row, and only then, I fetch the header by subject "Blind" with doveadm from ann's INBOX, carl's INBOX and ann's Sent. Each must contain "Date: " and "Message-ID: <" and no "Bcc" in any case. Carl's copy shows that the envelope included the blind recipient. Sent shows that the stored copy also has the field removed.

These tests depend on daemon and tool behaviour that lives elsewhere: status publishing, postvane-password asking for a sync, Bcc going into the SMTP envelope and being stripped from the text, and the send command adding the missing headers. The exact wording of the status output needs a look against the real output before I settle the patterns.